Once a level is won or lost and the end dialog opens, the board underneath looks frozen. The effects it started keep playing, but the balls do not. A ball caught mid-state, such as "fire", stays stuck there instead of going back to "ambient". The board under the dialog should keep animating its balls and highlights as well as its effects. It should still remove no queued colours.

Today, once the game is finished, Game::Update moves its own m_effects on and then calls only GetBoard().UpdateEffects() before returning. That advances the board's effect player and nothing else. Sprites whose state ends, like "fire", never get the frame that would carry them back to "ambient", so the balls freeze under the dialog. The fix I want is to call the board's full Update() in the finished branch, so balls, highlights and effects all play on. This relies on the board's Update not removing queued colours at that point, which is what the comment will promise, won or lost. I still need to check that Update does nothing else that is wrong on a finished board. With Game no longer needing it, UpdateEffects can become private, since nothing else should step effects apart from the board's frame.

In the BoardFlow win test, I put a ball at 2, 9, 9 in the last frame before the dialog and set its sprite to "fire". After the finishing frame and another 100 ms, the sprite should read "ambient". The existing checks still hold: on_win runs exactly once and the board stays in play.